When waiting on a sequence of programs, callers cannot learn how they ended: exit statuses are discarded, and only a failure to start is reported. Callers that must react to a program failing need its exit status. A nonzero exit must still not count as a start error.

Today WaitForProcesses starts each program after the previous one ends and returns 0 or the errno of the first program that could not start. Its contract says plainly that exit statuses are not looked at. RunProcesses is a thin dispatcher: given a bool, it either calls StartProcesses or builds a ProcessWait holding only processEvents and calls WaitForProcesses. Any new way of reporting how a program ended would have to go through ProcessWait, and the bool wrapper has no way to carry it. I could widen RunProcesses, but it adds nothing beyond the branch. So I am dropping it and having callers choose WaitForProcesses or StartProcesses themselves, with a ProcessWait they fill in. Its callers probably need updating, and the whole project needs a search to find them.

The return value keeps its meaning, with only errno from a failed start counting as an error. I am rewriting the comment to point at ProcessWait::exitStatus. Still open: which program's status gets reported, and how a program killed by a signal shows up. Tests should check that a program exiting nonzero still returns 0 with its status visible, and that a missing program still returns its errno.